When a button is pressed from the keyboard and turns itself off while its call waits, Qt moves the focus to the next control. Once the call returns and the button is enabled again, the focus stays on that other control, so the next Enter presses the wrong button, for example Exit instead of Relogin. After the work finishes, the button that had the focus should have it again, unless the work put the focus somewhere itself.

Right now forms::DisabledWhile is a small RAII template in this header. It holds a QPointer to the control, disables the control on construction, and re-enables it in the destructor unless keep() was called or the control is gone. It does nothing about focus. When Qt disables a focused widget, it passes the focus on to the next widget in the chain, and nothing brings it back. The reconnect form has the same problem in a worse form, because it toggles btnRelogin by hand with setEnabled at three places. I want the behaviour in one shared place in platform/widgets/DisabledWhile.h, under ui::, so non-form code such as TFrmReconnect can use it too. Here I keep forms::DisabledWhile and forms::disabledWhile as using-declarations so existing callers still compile, and I update the header comment. The guard should record whether the control had the focus before disabling it. When it re-enables the control, it gives the focus back only if the focus is still where Qt moved it. If the work set the focus itself, that choice wins. keep() and a deleted control must still work as they do now.

The test presses Return on a focused save button in a dialog with an edit and a quit button. It checks that the focus sat on quit while save was off. After the work it checks that the focus is back on save, and that a second Return presses save again. A second pass, where the work focuses the edit, checks that the edit keeps the focus.